The story-scene module reaches up into the game layer: starting a scene clears the game's state stack from inside scene code, and both modules pull headers from the shell. Scene code should stay free of game and shell dependencies, and starting a scene must still reset game state.

Right now `AVG_StartScene` begins by calling `STATE_Clear()`. That is the only reason the scene module includes "game/game_mode.h", which makes the lower layer depend on the one above it. The clear belongs to the game flow, so I'm moving the call into `GAME_StartScene`, just before `AVG_StartScene`. The old order was clear first, then stop sounds and reset, so this keeps it. The other way, keeping the call and injecting a callback, adds indirection for a single caller.

Alongside this, config and input now come from "common/" instead of "shell/", and this file no longer needs "shell/app.h". Any other caller of `AVG_StartScene` that relied on the implicit clear still needs a look. A test should check that `GAME_StartScene` still empties `g_state`, and that `AVG_StartScene` on its own leaves `g_state` alone.